Several test sources have drifted from the project's formatting style. Some lines run past the column limit, such as the loop in the backup-fault tests that sets each file's modification time. Others are wrapped by hand in ways the formatter would undo: lambda arguments to ExpectEveryFaultLosesNothing, string concatenations, a struct squeezed onto one line, and an include list out of order. As a result, running the formatter on these files produces unrelated changes, and those changes pollute later reviews. The wanted outcome is that these test files match the formatter's output exactly, with no change to what any test does.

In the backup-fault test file, the code does the right things but is laid out inconsistently. The for loop in DatabaseAndArchive that calls test::SetModTime carries a trailing comment, and together they push the line well past the width the rest of the file keeps to. Label breaks its concatenation after run.Path, where the formatter would keep ") with error " on the first line and move std::to_string(run.Code) down. In ImportArchive, the lambda pair passed to ExpectEveryFaultLosesNothing is indented off a hanging brace rather than aligned after the opening brace. FullRestore and ControlGedOnlyRestore keep their setup lambdas on one line where the formatter wants the body on its own line. None of this affects behaviour. It only means that running the formatter over the file produces noise.

The likely cause is that these tests were written or edited by hand without a final formatter pass. The same thing shows up in sibling test files. The ini-file tests have statements split by hand before their string literals and a one-line struct Case. The form fixture has constructor and destructor bodies spread over several lines. The repair tests have a long builder chain on one line. The directory-list tests have includes out of order. So I am not fixing one file. I want the whole test tree to agree with the formatter.

The way to do that is to run the formatter over these files and accept its output, not to hand-tune each spot. Hand-tuning would just recreate the drift, and the next person to run the formatter would undo it again. Where the output looks a little odd, I leave it alone. One example is the two restore tests: the first lambda in the braced list is broken across lines while the second stays on one line. I do not adjust the configuration to suit a single case. I also do not touch the formatting configuration itself, so the column limit and the lambda and brace rules stay as they are.

There are a few edge cases to check after the pass. Trailing comments must stay with their statement; "the same archive each time" should still follow the SetModTime call once the loop body moves to its own line. String literals must not be split or joined in a way that changes their contents; the ini-file expectations are compared byte for byte, so joining adjacent pieces is only acceptable if the text is identical. Include reordering must not break anything that depends on order. Swapping QScrollBar and QSignalSpy should be harmless, but it is worth confirming that the file still compiles.

Since this is purely layout, there is nothing new for a test to pin down. What I should confirm is that the test suite still builds and every test still passes as before. A dry run of the formatter across the test directory should then report no further changes.